We test two imports running at once and an import killed halfway, but never both together. Nothing checks what happens to a run from the same program folder that is waiting its turn when the run ahead of it is killed. That run should still start, finish cleanly and show one whole list of its own. No file should be archived by both it and a second workstation importing alongside, and the list file should hold its output. The separate concurrency test also builds its own 3000-file workstation, which makes the suite slower. The interrupted-import scenario already has enough files to cover the same ground.

Today `dueImportazioniInsieme` builds a `PostazioneProva` with 3000 numbered files. It starts one run from the program folder and one from a second workstation folder. Once `PercorsoElencoImportazione()` exists, it starts a second run from the program folder. It then checks that every run exits with 0 and prints exactly one "elenco file elaborati:" header and one closing line. The lists together must name each file under `p.cartellaPdf` exactly once, and the list file must equal the second program-folder run's output. Separately, `interrottaBruscamente` kills a run partway and, in its second half, lets a second workstation finish while the first is killed. Neither test puts a waiting run behind one that dies.

That gap is the interesting case. If the turn-taking only releases when the holder finishes normally, a killed holder could leave the waiter stuck. The waiter could also rebuild its list from a stale state and report files the other workstation archived. I want the test to show that the waiter proceeds once the holder is gone.

I fold the concurrency checks into the second half of `interrottaBruscamente` and drop `dueImportazioniInsieme`, rather than adding a kill step to the old test. The interrupted scenario already sets up many files and already has the second workstation running next to the run that is killed. Adding the waiting run there costs little, and it avoids setting up a second large workstation. The setup is a `QProcess corse[2]`. `corse[0]` is the second workstation. `corse[1]` is the extra program-folder run, started after the archive has grown by more than 50 rows past `righe`. After `waitForStarted` I pause briefly with `QTest::qWait(300)` so it has probably reached its waiting point before `processo.kill()`. The pause cannot guarantee that, but the assertions hold either way.

One edge case is the second workstation finishing while the event loop ran during `QTRY_VERIFY_WITH_TIMEOUT` or the wait. So for each run I accept `state() == NotRunning` before falling back to `waitForFinished(400000)`, then require exit code 0. Another is duplication. Instead of counting every path across all outputs, as the old test did, I collect the archived names from each run's list with a helper that parses a list for a given PDF folder. I then check the two sets never intersect. The killed run's output is never read, so exact-once coverage across outputs cannot be asserted any more. Completeness is left to `StatoArchivio(p.database)` matching `Completo(documenti)`.

The list file comparison moves as well. The loop leaves the last output read in `uscita`, which belongs to `corse[1]`, the run that shares `p`'s program folder. So `p.elenco()` joined with "\r\n" plus a trailing "\r\n" must equal that output. The existing closing check stays: a further `velmira(Importa(p))` reports "Nessun nuovo file archiviato.".

In short, the test should pin down four things. Both survivors exit 0 after the kill, each with exactly one header and one summary line. No file appears as archived in both lists. The list file equals the waiting run's output. The archive ends complete with nothing left for a later run.